The benchmark cubic generator only makes families whose coefficients span a few decades. To compare the batch solver against GSL and the scalar engine on badly scaled input, we also need a seeded family of 4096 cubics whose four coefficients each have a random sign and a magnitude spread over sixty decades. None of these cubics should be rescaled or normalised, so that extreme scaling is timed as it comes.

Right now `cubics(kind)` draws the leading scale from `pow(10, decade(g))` with decade uniform in [-3, 3]. It then builds each kind from roots or a few related terms, so every family stays within a handful of decades. The new batch benchmark wants a uniform family, which is `random_coefficients`, and a wildly scaled one. So I add a fifth enumerator, `sixty_decades`, at the end of `kind`. That keeps the existing values and their seeds unchanged.

Generating this kind does not fit the shared loop, which builds coefficients from a scale `a` and roots. An early branch is clearer. For each coefficient j from 3 down to 0 it draws x uniformly in [-30, 30], takes 10^x, picks a sign from `unit(g)`, and casts to float. Floats overflow above about 3.4e38 and go subnormal below about 1.2e-38, and 1e±30 stays inside both limits, so every coefficient is finite and normal. Nothing rescales the coefficients, so the spread reaches the solvers as is.

The generator is seeded by the kind, as the header comment already says, so the family is reproducible. I update the enum comment to describe it. A test could check that all coefficients are finite and nonzero and that their exponents cover the range.